Callers have no way to learn which definitions file is currently in place. After a load, a forget, or a failed load, code that needs the active file name (for display, saving, or deciding whether to reload) must track it separately, and it can go stale. Expose the name, exactly as given, of the load in effect, and report empty when no load is in effect.

Right now LoadDefinitions keeps lastFile and lastDetail only in upper-cased form, and only to skip a repeat load. ForgetDefinitions clears them, and a failed loadAll clears them too. Neither value keeps the caller's own spelling, so neither can answer the question "what is loaded" in the form the caller gave. I will keep a separate loadedFile that holds fileName unchanged. I clear it before loadAll runs and set it only when loadAll succeeds, so a failure leaves it empty even though the bank may stay resident. ForgetDefinitions clears it as well.

One edge case needs care. When the early return fires because the name and detail match the previous load, loadedFile is left as it was, which is correct because that load is still in place. It also keeps the earlier spelling if the new call differs only in case. A getter returns a const reference. Tests should cover three things: the name is kept as given after a success, the name is empty after a failure and after ForgetDefinitions, and it is unchanged after a repeated same-name call.